The command-line tool's user-facing messages (usage errors, help lines, result summaries) are hard-coded English literals scattered through each command's source file. We want all of them gathered in one place so they can be translated and kept consistent. Command behaviour must stay the same.

Right now runEvt builds its usage error from an inline QStringLiteral. The evt Registration carries its help text as a string literal wrapped across several lines, and the layout, render and import commands do the same. Since every message lives next to the command that prints it, there is no single place for a translator or reviewer to see the wording, and the phrasing drifts between commands. I plan to move each message into a shared CliTexts collection and have the commands refer to it by name. In evt that means EvtUsage for the Usage call and EvtHelp for the registration.

The plain moves are simple. Messages that insert values, such as the node id in layout or the added and refused counts in the import commands, become functions that take arguments. That keeps the word order inside one translatable string instead of spread over stream operators. The import commands print a count of refused items only when some were refused, and the new helpers need to keep that rule. A test should check that each command's usage and help output stays the same as before, apart from changes made on purpose.